When fFnVOK32XX_CreateIndirect fails, it destroys the record it built, but the caller's handle and the job record's working-buffer address still point at freed memory. A caller cleanup that destroys whatever it received then frees twice. Failure should leave both null, and the header comment should say so.

On a failed status, fFnVOK32XX_CreateIndirect already calls fFnVOK32XX_Destroy(lpRec, lpJob) and returns 0. It does not clear *lplpRec, though, and it does not clear the work-buffer address kept in the job record. The header says only that nothing is left to release or destroy. A caller that routinely destroys the handle it got back, or a job-level cleanup that frees the stored work buffer, can therefore free memory that Destroy has already freed. The fix is to null *lplpRec and call vFnSetJobWorkBuffer(lpJob, nullptr) right after Destroy. I am not changing Destroy itself, because it may have other callers that do not expect it to touch the caller's handle.

The header comment needs to state this guarantee, qualified "when create got that far". A null-argument DSP_ERR_BAD_ARG exit probably returns before these writes happen, so nothing is promised in that case. A test should force a failure, either NOMEM or an error code stored by the read callback on the first fill. It should then check that *lplpRec and the job's work buffer are null, and that calling destroy on them afterwards does no harm.